Tapping a row that opens a page, document, tab bar, event or editor starts an asynchronous fetch, but the tapped screen keeps accepting taps the whole time. Repeated or quick taps can start several loads and push duplicate screens. The screen should ignore further taps while a tap's loading is under way, and take taps again once it is over.

Right now `didSelectObjectAtIndexPath` returns void at every level: the data source interface, `EditableDataSource`, `EventDataSource` and the coordinator. So the screen cannot tell whether a tap started anything. In view mode the coordinator dispatches to `loadDirectoryForObject`, `loadDocumentForObject`, `loadTabbarForObject` or `loadEventForObject`. In edit mode it hands an editor completion handler to the image, video or directory editors. All of these finish later on the main queue. I will make the call return true when a screen opens, either now or once a reply is in. Out-of-range rows, non-object rows, and view-mode records matching no kind return false. The edit-mode branch always returns true. The default in the interface returns false, and `EventDataSource` returns true only when it pushes the text editor.

The screen also has to learn when the loading is over. I'll use a small scoped guard holding a weak reference, which calls `selectionEnded()` when it goes out of scope. Because it sits at the top of each main-queue callback, every early return still releases the screen, and a screen that has already gone is skipped. `loadTabbarForObject` has no screen today, so it gains an optional one. The other callers probably need a look. A test should pin down that a second tap is ignored while the first is pending and accepted after `selectionEnded`. It should also check that a false return leaves taps enabled; the fake data source's `selectionOpens` flag covers that.